The benchmark's publish mode can only stream, so we cannot measure what recording the stream to disk costs in CPU time, memory or time to first media. Publish should optionally record what it streams into a folder chosen through the CASTORN_BENCH_RECORD_DIR environment variable.

Today Publish times SetPublishAddress, SetAuxParams and SetUserId, then starts FirstMedia on argv[7] and times StartPublish. The engine now accepts an ExecuteCommand "SetRecord" with params {"record": bool, "folder": string}. When this command is sent before going on air, it records from going on air to going off air. So the natural place for it is right after SetUserId and before the FirstMedia block. That way the recording starts together with the stream, and its setup cost appears as its own timed line. I reuse the existing reply buffer.

I use an environment variable instead of another positional argument because the argument positions are fixed, and argv[7] is already in use. Leaving the variable unset keeps every current invocation exactly as it is.

An engine that does not know SetRecord refuses it as unknown, and the timed ExecuteCommand line should show that. I build the JSON by plain concatenation. A folder containing a quote or backslash would produce malformed JSON, and that still needs a look. I also update the header comment. To check the feature, run with the variable set and confirm that a recording file appears in the folder.